A keyboard user on the companion-app sheet in the plugin window can't see where they are. As Tab moves between the phone-link button, the manual button and the close button, the focused control shows no ring. Each of the sheet's buttons should show a visible focus ring when reached by keyboard, and Tab should cycle through the three in a predictable order. This makes the sheet usable without a mouse.

The sheet's three buttons probably all come from the shared labelledButton helper in the window kit. Today that helper only sets a stylesheet, so keyboard focus gives no visual cue. The platform UI already has a focus-ring facility that other widgets use. It draws only for keyboard focus, and activateOnReturn makes Return press a button. I'll opt labelledButton into both there: showFocusRing with a radius matching the 6px corner, plus activateOnReturn. That fixes every button built by the helper at once, instead of patching the sheet's buttons one by one.

The test sits in the existing companion-sheet test in the root view suite, which already opens the sheet and saves a screenshot. After that I make the view the active window and put Tab focus on closeButton. Then I press Tab three times, recording the focus widget each time and checking isShowingFocusRing on it. The recorded order must be phoneLinkButton, manualButton, closeButton, which shows that focus wraps within the sheet and doesn't leak into the window behind it. The test file then needs the FocusRing header. Whether other users of labelledButton now look right with a ring still needs a look.